When Stocklane is installed in the usual layout, with the program in usr/bin and its shipped files in usr/share/stocklane, startup cannot find the template databases. No working stocklan.mdb is created, and New Database finds no stocklan.ddb. Today this only works when the templates sit in the program folder itself. The templates should be found in the installed shared folder as well. The existing rules should still hold: basestk.ddb is preferred over stocklan.ddb, and an existing working file is never overwritten. Packaged installs should start with a usable database and be able to create new ones.

PrepareWorkingDatabase takes a single folder today. StartStocklane passes it ProgramFolder(). It looks in that folder for basestk.ddb, then stocklan.ddb, and copies the first one it finds to stocklan.mdb. The copy goes through a stocklan.mdb.partial file. If a working stocklan.mdb is already there, it is left alone. NewDatabaseCommand also finds its template through ProgramFile in the same folder. In an installed layout the shipped files are not next to the executable's data folder; they live under share/stocklane. Both lookups therefore miss, and the app starts with no working database.

I want one way to resolve a shipped file, and I want both callers to use it. That way startup and New Database cannot drift apart. PrepareWorkingDatabase gets a second argument, the executable folder, and StartStocklane passes ExecutableFolder(). From that folder the function can probably derive the sibling share/stocklane directory, the way the test lays it out: usr/bin next to usr/share/stocklane. NewDatabaseCommand switches from ProgramFile to ShippedFile so it uses the same rule. I could instead just add a second hard-coded search path inside PrepareWorkingDatabase. But that would leave NewDatabaseCommand broken, and the search order would live in two places.

The order is the subtle part. The preference for basestk.ddb has to apply across both locations. An installed basestk.ddb must win over a stocklan.ddb in the program folder, not lose to it just because the program folder is searched first. So I resolve each name across all locations before moving on to the next name, rather than walking the locations one by one. The other rules stay as they are: an existing stocklan.mdb is kept, and no .partial file is left behind. When no template exists anywhere, no working file is created.

The test should model the installed layout for real. Each run it recreates usr/bin and usr/share/stocklane under the test home, removing any earlier usr tree first so rows do not leak into each other. The data rows change from two booleans to a location for each template: the program folder, installed, or absent. The old four cases stay, expressed in the new form. I add three more: both templates installed, gives "base"; only stocklan.ddb installed, gives "full"; and basestk.ddb installed with stocklan.ddb in the program folder, which must give "base". That last case pins down the ordering. Each row checks the contents of stocklan.mdb and that no .partial file remains.